The single-node webhook outbox keeps every waiting document in memory, grouped by URL. The SQLite table already holds all of them. An endpoint that stays down for a long time while receipts keep coming at a high rate therefore grows the process's memory without limit, even though only the oldest document for each URL can be posted at any moment. Memory use should stay flat however long the backlog grows: the backlog should fill the disk file, not the process. Delivery order per URL, the counts, and behaviour across a reopen must not change.

Today `loadWaiting` selects every waiting row ordered by id and pushes each one into a `std::deque<Entry>` under `waitingByUrl[url]`. `store` probably appends to the same deque. Only the front of each deque is ever posted, because a failing head holds back its URL. So everything behind the head is a copy of table rows that just sits in memory, and that is where the growth comes from.

I want each URL to hold only a `UrlQueue`. It has an optional head `Entry`, a count of waiting rows with the head included, an `afterId` cursor, and a `readAgainUs` for when a read fails. On open, a GROUP BY query gives the count for each URL, and `readHead` fetches the first waiting row after `afterId` for that URL. When a head leaves, whether delivered or dead, `advance` counts it off and reads the next head. A URL with nothing left is forgotten, so the loop in `loadWaiting` has to take the next iterator before calling `readHead`. Because reading a head becomes a per-URL query ordered by id, I add a partial index on (url, id) limited to waiting rows. I considered a fixed-size window of entries per URL, but only the head is ever needed, so one entry is the simplest bound.

The edge cases need care. A read can fail and leave the head empty. In that case `dueUs` falls back to `readAgainUs`, so the scheduler tries the read again later instead of losing the URL. Those errors get logged through `logUnreadHead`. `store` probably has to change too: if its URL already has a head it only bumps the count, and if not it makes the new row the head. `runDue`, `nextDueUs` and `recordOutcome` now work with `UrlQueue` instead of a deque front, so I still need to check each of them. The file and header comments that say the outbox mirrors the table in memory need to be rewritten. A test-only `documentsInMemory()` exposes the bound.

The test stores 300 receipts on one URL and one MO on another, with an endpoint that gives a set number of 200s and then 503s. It checks 301 waiting but only 2 in memory. With 151 successes to give, a run posts 152 documents, counting the receipt that then fails, which leaves 150 waiting and 1 in memory. After a reopen the same figures hold, and draining delivers 150 more. The bodies must arrive in store order, with receipt 150 appearing twice because it failed once. At the end no rows remain, the waiting count is zero, and nothing is held in memory.